The text effect command ends the whole process once generation finishes instead of returning its status. Exit handlers and destructors are skipped, and any caller that runs the command in-process gets killed. It should return its result normally and exit cleanly.

Today RunTextEffect calls EnsureGuiApplication, then passes the result of Generate to Finish. Finish flushes std::cout, std::cerr and all C streams, then calls std::_Exit. Its comment explains why: the shared Qt application object used by the command line is destroyed after Qt's own globals at process exit, and that crashes. So the status reaches the OS, but nothing else runs afterwards. No atexit handler and no static destructor runs, and a dispatcher or test harness that calls RunTextEffect never gets control back.

Keeping _Exit only hides the ordering bug and breaks in-process use. I'd rather fix the teardown order, so that the application object set up by EnsureGuiApplication is destroyed before Qt's globals. That work belongs with EnsureGuiApplication or the entry point, probably by making the object's lifetime end explicitly. It still needs a look, along with any other subcommand that may rely on the same early exit.

Once that is settled, RunTextEffect simply returns Generate's status. Normal exit then flushes the streams, which makes the explicit flushes unnecessary.

A test should check three things:
- The command's exit code equals Generate's result.
- Output is complete.
- The process ends without crashing.

It should also call RunTextEffect in-process and confirm that it returns.